The module simulator cannot imitate a real module restarting. Command 95 firmware upgrades end in a reboot, and some loader steps drop the link while the loader restarts. On a real module the TCP port stops answering for a while during this, then comes back on the same address and port. Today the simulator can only drop the current connection and accept the next one at once. Host reconnect logic after an upgrade therefore cannot be tested against it. A restart should be simulated, with an adjustable delay, and it should be observable from other threads.

Today `listenTcp` opens the listener and records only the port. `dropConnection` ends the host's connection, but the listener stays open, so a host reconnects immediately. To simulate a restart, the listener has to close for a set time and then reopen on the same address and port. That means I also need to keep the bind address in `listenAddress_` next to `tcpPort_`. I want the run loop to own the sockets, so handlers only request things. `goOffline` sets `dropRequested_` with `dropWithReset_` false, because a rebooting module closes in order. It also records a deadline in `offlineUntilMs_`, and 0 means a plain drop. Then `serviceOffline`, called each turn in `run`, closes the listener once the channel is gone. After the deadline it listens again, and if `tcpListen` fails it simply retries on the next turn. The early return on `tcpPort_ == 0` keeps pty endpoints out of this.

The upgrade handlers and tickers run with the lock held. Test code and `configureUpgrade` run outside it, so I add `withLock` and a locked `offline()` query. `currentStats` lets a ticker see that `linkStarts` moved after the module came back. Tests should pin down a few things: connects are refused during the delay; the same port accepts again afterwards; a delay of 0 only drops the connection; and `offline()` turns false once listening resumes. Reusing the same port right away may fail for a moment, and the retry covers that.